When the game is installed for all users, the player cannot write to the program's folder, so the statistics file "Druno.sta" cannot be kept there. Statistics should still be saved in that case, in the player's own data folder, and a program folder the player can write to should keep being used as today. Separately, a backslash in a folder name makes the program look for the statistics file in the wrong folder.

Today GetStatFile simply appends "Druno.sta" to GetModuleDirectory. That breaks when the directory is closed to the player, as in an install for all users. I want the existing choice kept where it works: if the file already sits beside the program, or can be made there, use that folder. Only otherwise fall back to a per-player data folder under "Brantel/Druno". That decision probably belongs in a platform helper, which I will call with the module directory, the file name and that subfolder. Any file players already have beside the program keeps being found. I am updating the header comment on GetStatFile to say this.

GetModuleDirectory looks for the last backslash first and only falls back to "/". On this platform only "/" separates folders. A backslash is an ordinary character in a name, so a folder whose name contains one gives the wrong directory. I am searching for "/" alone. The "\" return value for a name with no "/" stays the same, and the comment now says "/".

Tests should cover these cases: a writable program folder; an existing file beside the program; a read-only program folder, which should fall back to the data folder; and a module path with a backslash in a folder name.